The settings-file test seeds the user-set ECU address in the wrong byte order. The controller therefore holds a different address from the one the test means, so the saved file and its read-only view are checked against a misleading value. The two address bytes should be seeded in the order the controller actually uses.

In `TheMenuSavesTheSettingsAndOpensThemReadOnlyWithoutALinkUntilTheNextConnection`, the loop over `SetControllerSetting` puts 0x07 at `kEcuAddress` and 0xE8 at `kEcuAddress + 1`. That is the high byte first. The controller probably keeps this address low byte first, so the pair would read as 0xE807 and not the 0x7E8 the test clearly intends. That value would then flow into the saved settings and the read-only window, and any check on the address would be pinning a byte-swapped number. I could rewrite whatever expectation depends on it to match the odd value, or change how the settings are read. But the controller's layout is the contract the rest of the code relies on, so I fix the fixture instead.

The fix is to put 0xE8 at `kEcuAddress` and 0x07 at the next slot. The other seeded settings are single values in their own slots and are not affected: `kUserEcu`, the two user PIDs, and the inspection flag and due count. I still need to look at the rest of this test, and at anything that formats the address, to be sure they expect 0x7E8. The test should pin that the saved file and the read-only view show that address.